When the screen reader test fails because its reader reports an error, the failure message gives only the reader's JSON output. Nobody can tell whether the X server under it had died or was never reachable. The failure should also state whether the X server is still running and, if it has ended, what it reported.

Today the test parses the reader's output as JSON. It asserts that the parse succeeded, that the tree has no "error" key, and that the reader's exit code is 0. Each of those messages streams only the raw output. An error that comes from failing to reach the display looks the same whether Xvfb crashed, exited early, or simply was not accepting connections yet. The desktop session is the part that owns the X server process, so it should be the one to describe the server's state. It reports that the server runs, or gives the exit status and stderr once it has ended. The test then appends that text after a newline on the "error" assertion.

I am also tightening startXServer so it waits until the display's socket accepts a connection, which probably removes the race in the first place. Reading the server's stderr after it ends works once. A second call may come back empty, which is fine for a failure message. I attach the state only to the error assertion, since that is where a display failure shows up.